The game's state sits in structs, one per lifetime (`play.game`, `play.level`, `play.tick`, `play.lasting`, and the program's own). On top of them, state.h keeps a layer of reference aliases such as `hero`, `level`, `nasty`, `tme3` and `reverse_flag`. Because of these aliases, a reader of any use site cannot tell which lifetime a value belongs to, and so cannot tell what a reset clears. The alias layer should go. Every use, including this route-search code, should name the state by its real place, for example `play.game.hero`, with no change in behaviour.

This file is a route search over game ticks. It builds a `Key` for each reached situation, decides whether an enemy is near, checks whether the hero is falling off a ledge, estimates the remaining ticks from the guide, and maps moves to keys under the current key map. Every one of these reads global game state through short names: `game::hero`, `game::spec_flag`, `game::reverse_flag`, `game::invince_flag`, `game::tme3`, `game::nasty` and `game::level`. Those names are inline references in state.h, bound to fields of `play`. Once that block of references is deleted, none of these reads compiles, so each one has to be spelled out in full.

Working out the mapping is mechanical, but I need to get it right for each name. Hero, the three flags and `tme3` live in `play.game`. The enemy table is `play.level.nasty`. The map that `game::level` pointed at is `play.level.map`. The map is the rename most worth a second look. The alias `level` also collides in meaning with the `level::` namespace, which this code uses in the same expression (`level::cell_word`, `level::obj::tile_first`). Writing `game::play.level.map[...]` removes that ambiguity. The other places here that use `level::` (`level::map_size`, `level::empty`, `level::cell_px`) are namespace qualifiers, not the alias, so they stay as they are.

I could keep a few local aliases in this file, or add a helper that returns `game::play.game.hero`. That would cut the length of lines like the near-enemy test and the heuristic. But it would bring back, in one file, exactly the indirection the header is dropping. The point is that each use site shows which lifetime it touches. So I write the full path everywhere. The few spots that already take a local `const game::Hero& h` keep doing so, now bound to `game::play.game.hero`. Those references are scoped to one function and name the real place, which is a different thing from a global alias.

The logic itself must not move at all. The alive-enemy hash still folds the type of each slot from 0 through `used` into an FNV-style accumulator with the same constants. `tens_of_seconds_left` is still `tme3 / 10`. The falling check still picks `row` as `h.y + 1` when `yo <= 1` and `h.y + 2` otherwise, and still treats out-of-map cells as no ground. The heuristic still takes the cell under `x + (xo + 10) / cell_px`. In `keys_of`, `reverse_flag == 1` still swaps the left/right and jump/club keys. The settle test after a move still needs both `airborne` and `wacking` to be zero. These expressions are tangled enough that I should read each rewritten line against the old one, rather than trust a search-and-replace.

Other code must change along with this. state.h drops the alias block and rewrites `cell` in terms of the map. The reset functions and the state tests get spelled out in the same way. The rest of the game logic, the renderer and any other tools probably use the same short names, so I should build the whole tree to catch what is left. The build is the real check here, since a missed alias simply fails to compile. The danger is the opposite case: a short name that still resolves to something else. `level` resolving to the namespace is the likely one. `data` or `s` could also end up matching a local variable.

No new behaviour means no new test is strictly needed. The existing state tests, now written against `play.*`, should pass unchanged in meaning. For this search, the useful check is that a route found on a fixed level before the change is found again, tick for tick, with the same closest point reported. I will run the existing search or route tests, if there are any, to confirm that.